Downloads from the transfer list each fetch a file over a single connection. Large files from servers that accept ranges could come down much faster over several connections, the way the command-line tool's new --connections option allows. The list should do the same, using the current connections setting. It should keep to the shared speed limit and not open too many connections to any one host across all downloads.

Today JobFactory::make takes a record, an id, a sink, a cancel token, an optional SpeedLimit pointer and an Identity. It hands the limit to the DownloadJob's options. It has no way to say how many connections a download may use, and no shared budget per host. Every job the TransferList starts therefore fetches over one connection and respects only the shared speed limit. Adding two more loose parameters to make would lengthen a signature that is already long. So I am grouping what the list shares across its jobs into one Shared struct: the limit, a HostBudget, and the connections count taken from the settings at the moment a job starts. Either pointer may be null. The default for connections is 1.

The limit parameter currently defaults to empty. The shared parameter has no default, so every caller of make now has to build a Shared. TransferList holds a HostBudget alongside sharedLimit so all its jobs draw from the same per-host count. JobSettings needs a connections field. Resuming also needs the record's ranges, and only when a validator is present. A test should check that a job carries the current connections value, that the limit and host budget are the same objects across jobs, and that ranges are dropped together with the validator.